Contacts logged from WSJT-X can be lost if the program is closed while a message box raised during an intake turn is still open. Contacts taken in that turn but not yet saved are not written at close. Every taken contact should reach the log files on close.

Each intake turn reads at most kDatagramsPerTurn datagrams, or runs for about kTurnMs, then saves the files once. A logged ADIF record is added with AddAdifRecordToLog before PlotAdifContact runs. The comment there claims nothing the plot does can cost the contact, and that is too strong. If a box opens mid-turn, the message loop runs inside it, and a close can arrive then. saveUnsavedContactsAtClose only checks m_unsaved.pending for the log book and the WSJT log. Contacts the turn has taken but not yet saved are probably not marked pending until the turn saves, so they are skipped.

My fix is for the close path to also read the turn's counts of taken rows and line-only contacts. It resets both to zero with std::exchange, and writes both files if either count was nonzero. The reset probably keeps the turn's own save from repeating the work when the box returns. That still needs a look. I will reword the comment to say a failed plot still leaves the contact to be saved. I will also lower kDatagramsPerTurn from 64 to 32, so one turn holds fewer unsaved contacts. A test should close during a box in mid-turn, then check that both files hold the taken contacts and that both counts end at zero.